The accessors in the platform layer and its callers mix naming styles. Some are lowercase, like locked(), status(), value_or() and reads(), while most functions use PascalCase. This makes the API read inconsistently, and it trips people who expect one convention. Accessors and small member functions should follow the project's PascalCase style throughout, including the catalogue cache's read counter, without any change in behaviour.

The catalogue cache calls FileLock's locked() and status() when it reads and replaces the catalogue file. It calls the Result's status() when creating the replacement file fails. It exposes its own counter as reads(). All of these are lowercase, while neighbours like Refresh, WriteOnce, Flush and Append are PascalCase. I want one convention. So FileLock gets Locked() and Status(), the Result and error types get Status() and ValueOr(), and the cache exposes Reads(). Renaming a member to Status clashes with the platform::Status type inside FileLock. There the return type and the status_ field have to be written as platform::Status, and other classes that gain a Status() member probably need the same qualification.

This is a pure rename, so every caller must move in the same step. That includes the job log store, ReadTextFile, EditCatalogue, the spooler default printer, the registry write-time helper and the CUPS notification code (Ended, Recipient, Relayed). Anything calling CatalogueCache::reads(), likely tests, also needs updating. I'll grep for the old names afterwards. Tests only need to compile and pass unchanged, which shows the logged messages and the lock, refresh and write behaviour are the same.